Clients ask the release server for files by Windows-style names: backslash separators and any letter case. When two published files differ only in case, the exact spelling must win, and other spellings should still find the file. Half-written staged copies ending in ".~new" must never be served.

The release can hold names that differ only in case, such as Case.bin and case.bin, and the server has to turn a client's name into one published file. I still need to check how lookup resolves names today. If it goes straight to a case-insensitive match, it could hand out either file. If it matches names loosely, it might also pick up a ".~new" staging copy written during publishing. So I resolve in order: first the exact spelling with backslashes read as separators, then a case-insensitive walk segment by segment. Staging names are excluded at every step. I prefer this to folding everything to lower case, because folding cannot tell Case.bin from case.bin.

The test publishes both case variants, plus sub/Deep.bin next to a staged sub/deep.bin.~new. It checks that each exact spelling returns its own bytes, and that "SUB\DEEP.BIN", "sub\Deep.bin" and "sub/Deep.bin" all return "deep". Asking for "sub\deep.bin.~new" must answer with error 1021, the code the test expects for this refusal.